The tool's exit statuses are defined in more than one place. The command-line front end returns bare 0, 1 and 2. The tree commands each keep private copies of the same numbers, and find keeps yet another set that adds 4 for "no match". The meanings are easy to let drift apart, and a script that relies on them has no single place to read them. I want one shared, documented set of exit statuses used everywhere, with the current numeric values unchanged.

Right now main and its helpers return literals. usageError returns 2, runConvert returns 1 when the input cannot be read and 0 on success, the help and version paths return 0, and the bad_alloc handler returns 1. The tree command source has its own anonymous-namespace constants for 0, 1, 2 and 3. The find source has its own ExitMatched, ExitCannotOpen, ExitDamaged and ExitNoMatch. The header explains all of this only in comments, and find's 4 appears nowhere except the find source and a comment.

I want to move the constants into the treetool header so there is one definition, with a short comment on each: complete (also "a leaf matched" for find), cannot open (also out of memory), usage, damaged, and no match. The private copies then go away. find's ExitMatched becomes ExitComplete, since both are 0. find's declaration moves into its own findtool header, which this file now has to include. While I'm in find, I'm also switching its inline Boyer–Moore lambda to FindIndex::matchesFolded.

In main I'm replacing every literal with the named constant. Out of memory maps to ExitCannotOpen, which keeps the value 1 that the code already returns and matches the new comment. Because no value changes, tests should pin the exact statuses: 0 for help and version, 2 for a usage error, 1 for an unreadable convert input, and 0 or 4 from find depending on whether anything matched.